The tunnelling code repeats itself, and so do the other dungeon modules. Several files each keep a private copy of the same small routines: redrawing the playfield, generating treasure Loot.LootCount times, and an on-map check that only wraps the grid's own check. Within the digging file, the "found something" announcement and loot setup is written out three times, and the "broken through the stone wall" sequence twice. I want one shared version of each, so that traps, chests and tunnelling all draw and hand out loot the same way. Digging behaviour and messages must not change.

The digging file has its own Redraw, which calls MakePlayfield and then BlitPrimSurf. It has a LootCountTimes loop that calls FeatureCalls.GenerateTreasure once per Loot.LootCount. It also calls a free IsOnMap that just forwards to LevelMapGrid::IsOnMap. The traps and chests file has the same Redraw and the same loop written inline after opening a chest. The free IsOnMap lives in another dungeon file. So one operation has several homes, and a later change to one copy would silently miss the others.

My plan is to declare Redraw and GenerateLootCount once, beside FeatureServices, and have both callers use them. GenerateLootCount should still go through FeatureCalls.GenerateTreasure rather than call the generator directly. The FeatureCalls comment says tests replace its entries, so any test that counts treasure calls must keep seeing every one. Once that exists, LootCountTimes goes, and so do the local Redraw and the playfield and display includes that only it needed. The level_effects include was there for IsOnMap, so I switch the altar trap ring to LevelMapGrid::IsOnMap and drop that include too.

Inside the file, DigAltar and DigTomb each write out the same steps: the brown ">You have found something." message, setting LootX, LootY and TreasureSource, drawing LootCount from RandomInt of 3 or 2, and the loop. FindSomething already does all of that except the count, for single finds. I could add a second helper, but a `most` parameter defaulting to 0 keeps a single entry point. With 0 it makes one treasure as before. Above 0 it draws LootCount from RandomInt(most) and calls GenerateLootCount.

The order matters here. The message comes first, then the location and source fields, then the random draw for the count. Keeping that order means the random number stream is consumed exactly as it is now. Redraw still comes after the find in both callers.

One edge case is that RandomInt(most) never returns 0, so at least one piece of loot is made. I do not touch that; the count draw and the loop that uses it are unchanged. The stone-wall break is the same five steps in the Wall and DamagedWall branches: OpenSquare with BrokenWall, the red message, the Rubble sound, DropRubbleAtPlayer, and Redraw. I move them into BreakThroughWall. The Blow rolls and the 70% crack rule stay as they are.

Other modules need the same treatment as part of this. The traps file drops its Redraw and loop, along with its unused IsObjectIndex and ObjectAt. The free IsOnMap goes away, with its callers moved to LevelMapGrid::IsOnMap. I still need to check across the project that nothing else calls the old free function. For tests, I would pin down the following. Digging an altar or tomb shows the brown message once and produces exactly LootCount GenerateTreasure calls through the replaced table entry. LootX, LootY and TreasureSource are set to "Altar" or "Tomb". Both wall kinds, on a winning blow, become BrokenWall and passable with the red message and rubble. Opening a chest still makes LootCount treasures.